The project-file entries all hand their file to the desktop's associated program. For the engine's log (.xlog) and other text results, most desktops have no program registered, so choosing the entry gives an error instead of showing the file. Logs and text results such as the .age, .ACH and MULZONW3.log files should open in a viewer inside the program. Choosing the same entry again should bring that window forward with the file re-read, because a later run may have rewritten it. If the viewer cannot show a file, the desktop's program should still be tried.

Today openProjectFileEntry resolves the entry's file with projectFileOf and runs checkOpenable on it. It then calls window_.openDocument whenever checkOpenable found nothing wrong. If that returns false, the failure becomes NoAssociation and is reported as an error that names the file. That path works for the weather file. For the engine's log and the other text results it depends on the desktop knowing an extension like .xlog or .csm, which most desktops do not.

I want the window port to be able to show a text file itself. WindowPort gets a showTextFile virtual whose default returns false, so ports that do not implement it behave as they do now. openProjectFileEntry tries it first, but only for the commands that should open in the viewer, through opensInTextViewer(command), and only when checkOpenable found nothing wrong. If it returns false, I fall through to openDocument. That keeps the desktop program as the fallback, and the NoAssociation error stays for the case where both fail. I keep the choice per command rather than per extension, because the weather file and the .ebw entry still belong to their own programs.

In MainWindow, showTextFile keeps a map from path to a QPointer of the viewer window. When a window for that path is still alive, it reloads the file, raises the window and activates it, so repeated triggers never stack duplicate windows. When no window exists, it makes a new viewer. If the reload fails on a newly made viewer, that viewer is deleted and the call returns false, so the fallback runs. Because the map holds a QPointer, the entry empties itself when the user closes the window.

The commands test needs a showTextFile that records each call and returns a switchable result. The existing case table gains a flag for which route each command takes. The .age, .ACH, MULZONW3.log and .xlog entries go to the viewer, and the weather file and .ebw go to openDocument. For each case I check that the other route stays empty. With the viewer switched off, .age should fall back to openDocument. With both off, the error count goes to one, as it does today.

At the Qt level, a MainWindow test triggers the .xlog entry. It checks that exactly one visible viewer appears, titled with the file name and holding the file's text. It then rewrites the file and triggers again. There should still be one viewer, now showing the new text, and no errors reported.